The budget check in the progress-reporting request loop still uses raw milliseconds, while time-outs elsewhere now run on the scaled clock. When time-outs are stretched, multi-part requests give up too early. The budget should follow the same scaled time as every other time-out.

In RequestWithProgress, when a budget applies, each pass takes a timestamp and stops if start is zero. It also stops if budgetMs minus GetElapsedMs(start, now) is smaller than timeoutMs. Both limits are plain milliseconds, but elapsed time is real time. Other time-out checks in the project are moving to TimeoutSpan from the Clock header. Once the per-read time-out is stretched, this loop would judge the budget as spent while the scaled budget still has room, and cut the transfer short.

I scale both budgetMs and timeoutMs through TimeoutSpan, so the remaining budget and the per-read limit are compared on the same scaled footing. Scaling only one side would skew the cut-off. I keep the start == 0 early exit and do the subtraction in LONGLONG so that an overspent budget goes negative rather than wrapping. Both values go through ULONGLONG first. They are probably never negative here, but that needs a check, since the simulator code clamps with std::max before scaling. A test should show that with a larger clock scale a long request runs past its raw budget yet within the scaled one. At the default scale the behaviour should probably be unchanged.